Right now the program starts, shows the title screen, and then just sits there until the operator presses Alt+X. There is no tracking console at all. Start-up should now lead into the real tracking console: draw the main screen and keep it updating live until the operator quits. Alt+X must still end the session with the usual "Thanks for using KELVORA !" box. The title screen's look (border, version line, tagline, colours) must not regress even though the operator no longer waits on it. The tests need to pin down both screens.

Today `StartAndTrack` loads the configuration, resets the session, reads the clock and calls `InitUtcOffset`. Then it rests in `WaitForAltX`, which loops on `ReadKey` until it gets a zero followed by scan code 45. The existing test `TitleScreenThenAltXEndsWithTheThanksBox` relies on that. It scripts Alt+X, runs the program, and reads `m.script.Presented()` as the screen the operator saw while waiting. It then checks the title art on that frame: the '\xB0' border on row 2, "ver 3.06" on row 10, the tagline on row 22, and a hidden cursor. It finishes by checking the thanks box on the final rows 9 and 10.

Once `StartAndTrack` draws the main screen and hands control to the realtime loop instead of `WaitForAltX`, the frame presented while waiting for a key is the tracking console, not the title. So the title assertions in that test stop being true. The tracking path should still end on the thanks box, because Alt+X still exits. I could try to capture an earlier presented frame in the integration test to keep checking the title there. That would tie the test to how many frames the loop presents, which probably changes as the console grows. It is cleaner to test `ShowTitleScreen` directly on a fresh `HeadlessMachine` and let the integration test describe only what the operator now sees. That means the test file needs the title screen header.

The standalone title test should go further than the old one did. I'll narrow the console window to (5, 5, 10, 10) first. Then I can assert that afterwards the window is back to the full (1, 1, 80, 25) and the art is laid out on full-screen coordinates. I'll also pin down:
- row 1 is blank;
- the '\xB0' border spans columns 4 to 78 on both rows 2 and 24;
- the side edges on row 15 are two '\xB0' cells with a space inside;
- row 7 carries block art with '\xDB';
- "ver 3.06" is still on row 10;
- the tagline sits at column 17 of row 22;
- the attribute there is 0x07.
Getting the window reset right is the edge case I care about. A title drawn inside whatever window was left over would look fine in a fresh run but break on a restart.

The renamed integration test, `MainScreenThenAltXEndsWithTheThanksBox`, keeps writing `KV_CFG.DAT` and the leftover `KV_SWAP.$$$`, and keeps expecting exit code 0 and the thanks box. For the presented frame I'll check only a few stable anchors of the console: 'K' at column 25 of row 1, 'Q' at column 4 of row 4, and a hidden cursor. Probing single characters rather than whole rows keeps the test from breaking every time a live figure on the console changes.